When the driver cannot write an output file, it says only "cannot be written" and gives no cause. A failure on standard output likewise says only "standard output cannot be written". The help and version texts are never checked for a failed write at all. Users need the system's reason, such as a full disk or a denied permission, to fix the problem. Every write failure, whether to a named file or to standard output, should fail the run with a message that carries that reason. Path checks and messages should also handle non-ASCII file names correctly.

Today `WriteOutputFiles` opens each target with a `std::ofstream` and writes the text. It closes the stream and throws "path: cannot be written" if the stream is bad. A stream does not tell me which step failed, and it keeps no reliable errno. So the message never says why. Standard output goes through `std::cout << ... << std::flush` with an equally bare message. `CheckWritable` builds its `fs::path` straight from the string and prints folders with `folder.string()`. On Windows that probably loses non-ASCII names. The project already has `NativePath` and `NativeText` for this, so I'll use them there.

For named files I'll switch to `fopen`/`fwrite`/`fflush`/`fclose`. That way each step reports through errno. I could keep the stream and read errno afterwards, but the stream's close can overwrite errno and hide which step broke. With the C calls I save errno right after the write and flush, before `fclose` can change it. If writing went through but closing failed, I use the errno from `fclose` instead. If errno ends up zero, I fall back to `EIO` so the message always has a reason from `SystemReason`. I'll clear errno before each attempt so an old value is not reported. An empty text writes zero bytes and compares equal, so it still counts as success. One small helper builds the "cannot be written:" message so both failure paths match.

Standard output needs the same care, and it is used in several places. So I'll add a public function that flushes `std::cout` and throws `OutputFileError` with the reason. The "-" case of `WriteOutputFiles` uses it. `main` should call it after printing usage or version, so a closed pipe or full device fails those jobs too. The run should call it before writing files, so a broken transcript stops the run before anything lands on disk. It should call it again at the end, after the "written" lines. The header has to declare the new function.

`SameFile` goes away. The main program now builds the run's file list with `FilesOfRun` and passes that to `CheckSession`. I still need to search for any other caller of `SameFile` and drop it from the header. The includes change to match: `<fstream>` goes, and `<cerrno>`, `<cstdio>`, `native_path.h` and `system_reason.h` come in.

Tests should cover several cases:
- An output path in a folder that cannot be written should give an error that ends in the system's reason, not the bare phrase.
- Standard output sent to a full device should fail with a reason, for the run, for help and for version alike.
- A transcript failure should leave the named output files unwritten.
- A name with non-ASCII characters in a missing folder should be quoted correctly in the "does not exist" message.